Other programs that open the same compound index in shared mode do not reliably see each other's changes. The other engines mark every change with the file-wide change counter in the index header, but our readers only watch the tag's own counter. So a change made elsewhere can go unnoticed, and stale nodes stay in our cache. Our readers also take no part in the update-byte locking the others use, so they can read nodes in the middle of someone else's change. Shared index access should agree with the other engines on both points, and earlier versions of this program should still see our changes.

Today `CdxIndex::Rep::refresh` peeks (or reads) bytes 0-11 of the tag header. It takes the root from the start and the change counter from offset 8, both little-endian. If neither has moved since last time, it trusts its cache. Otherwise it re-locates the tag, rereads the header and then checks the file size. That counter belongs to the tag. The other engines watch and bump the file's counter at `kCdxCounterOffset`, which is stored big-endian. When one of them changes the index, our tag counter can stay put, so we keep using nodes that are no longer there.

I want a small helper, `read_marks`, that fetches both things: the file counter from the header and the 12 tag header bytes. It should have a peek mode for the cheap check and a forced-read mode for the pass after `locate(false)`. `refresh` then compares the root together with the file counter. That costs two peeks per operation in shared use instead of one, and the comment should say so. On the write side, `write_header` keeps putting the counter at tag offset 8 and also writes it big-endian at `kCdxCounterOffset`. The builder carries both forward, each from what the replaced file held. This way the other engines and older builds of ours both see the change. I could move to the file counter alone, but then older versions of this program would miss our writes.

Watching the counter is not enough while a writer is halfway through. Invariant 3 says a reader holds the update byte shared for as long as it reads. The writer holds that byte only while it changes a few nodes, so I wait for it instead of failing at once. `CdxReadLock` is an RAII guard. It tries a shared lock on `kCdxUpdateLockOffset` up to 5000 times with a 1 ms `nanosleep` between tries. If that runs out, it gives up with `Status::locked` and the message "stays locked by another workstation". An I/O error from `try_lock` is passed back as it is. The destructor unlocks only if it got the lock.

The guard does nothing when the index is not shared. It also does nothing when `rep.locked` is set, because then we already hold the update lock for our own change, and taking a shared lock on the same byte would conflict with it or be pointless. The guard goes first in `guarded`, so the begin-then-retry-once path of invariant 5 runs under one lock. `check` needs the same guard before `begin()`.

Tests should pin down several things. A change that only bumps the big-endian file counter must force a refresh. `write_header` and the builder must raise both counters. A reader must wait out a brief exclusive hold on the update byte. A hold that never ends must give a locked status. A reader in non-shared mode, or one under its own update lock, must never touch the byte.